The test files have become heavy. They carry file-header commentary that restates what the tests already say, explanatory comments, and test cases whose checks are probably covered elsewhere. In the measuring-tools tests, the LengthAndAngle case and the prompt-text check in the pixel-count test add upkeep without much extra protection. The suite should be trimmed to the tests that pin down distinct behaviour, so it stays quick to read and cheap to maintain.

The measuring-tools test file opens with a header comment saying these tools write nothing. Its LengthAndAngle test drives both mnumesurLen and mnumeasureAng through clicks, checks the status texts, and checks that no clicks or rows remain. The pixel-count test has a separate comment line about the background dots and asserts the exact wording of the prompt that follows the second corner click. Across the suite, similar headers and near-duplicate cases have piled up. I plan to remove the header, remove LengthAndAngle, fold the corner-order remark into a trailing comment on the first click, and drop the prompt-message assertion.

I am not trying to rewrite the fixture or factor out shared helpers. Deleting is the lighter move. The PixelsCountIncludesBothCornersAndNothingOutside test still checks the count it is named for, "Tot Pixels=81", so the core behaviour stays covered. Two things still need a look: whether the measure tools' status output and their no-write property are covered somewhere else, and whether the prompt text is asserted in any other test. The fixture include and the MeasureTools alias stay as they are, and the remaining tests have to compile and pass unchanged.